Two places read "yes"/"no" in any case and each does it its own way: the command line options and a simulated port's "resident" key. The answers could drift apart. One shared reading of yes/no is wanted, so that both places accept exactly the same text.

Right now cli::parseYesNo maps "yes" and "no", in any case, to 1 or 0, and the simulated port's "resident" key does its own check. It upper-cases the value and compares it with "YES" and "NO". These are two spellings of one rule. The cli version also hands back an int where a bool is what callers mean. I'll put one parseYesNo in platform's text_case header, next to equalNoCase. It takes a string_view and returns optional<bool>, so the sim code can use it without depending on cli. The cli declaration and definition go away, and the option callbacks and yesNoValue call the platform version.

--option-update still stores value_or(1) into what is probably an int field, so I need to check that the bool-to-int conversion behaves there. In this test only the namespace and an include change. The table rows should keep pinning the edge cases: whole text or nothing, any case, and the empty string giving no value. Those rows now compare against an optional<bool>.